When the commission and stamp duty together come within a tiny fraction of 1000 per mille, the break-even search gives up and reports no price. A step-by-step walk would still find one. For example, 999.9999 per mille at a price of 0.1 with one share is refused, although the walk stops at 1,999,500. The search should return the same first price the walk would, including cases where rounding in the fee formula makes the net wobble. It should refuse only when the walk's answer truly depends on that noise across a huge span, or when the step counter runs out.

Today `FirstReaching` gallops over k = 1, 2, 4, … until it brackets A, then bisects. Before bisecting it calls `MonotoneUpTo(hi)`, which asks whether N is provably non-decreasing over the whole range. The test is whether (1 − rate) times the smallest rise of S per step beats twice a padded rounding error, 2 × 16 × 2^−53 × (|fixed| + rate × sMax) × 1e4. If it fails, the search returns nullopt. That check is all-or-nothing. With a rate within millionths of a per mille of 1000 and one share at a low price, S rises by only a few ten-thousandths per step. The net then grows by a ten-thousandth only every few thousand steps, so the bound fails and the input is refused. The walk, meanwhile, reaches a definite answer.

What matters is narrower than global monotonicity. Bisection finds a crossing, lo below A and hi = lo + 1 at or above it. The only way the walk could stop earlier is if some k before lo reached A through a dip in the doubles. Exactly, N rises by (1 − rate) × ΔS. Each fee evaluation is off by at most e, where e = 8 × 2^−53 × (fixed + rate × S) ten-thousandths, since no path has more than six roundings. The final rounding to Money adds at most half a unit. So an earlier k can reach A only if (1 − rate) × ΔS ≤ 2e. That gives a window in S of 2e / slope before the crossing. I take slope as 1 − rate minus 4 × 2^−53 to cover the rate the doubles actually apply. If the slope is not positive, there is no usable window and I refuse.

I'll replace `MonotoneUpTo` with `NoiseWindow(kTop)`, which returns that width or nullopt. After bisection, a new `EarlierReaching(lo, hi)` walks backwards from lo − 1. It stops once anchor − S, with anchor = PriceAt(lo) × Q, exceeds the window, and it keeps the smallest k whose net reaches A. Computing the anchor is fine because lo was probed below A, so it is in range. I cap the backward walk at kMaxNoiseSteps, 2^20 tries, and refuse beyond that. Only there is the walk's answer decided by noise over an impractical span.

I considered loosening the old bound instead, but any global test still refuses whenever the noise can outweigh the net's growth per step. Walking everything is the two-billion-step cost the bisection exists to avoid. Checking only near the crossing keeps the usual cost at a handful of extra evaluations, because for ordinary commissions the window is below one step. FundsFlat skips the check, as before, because its fee does not vary with S.

Edge cases: the backward loop stops at k = 0. An earlier reaching k is returned before the test for `top == Probe::OutOfRange`. That is right: if a k before the out-of-range hi reaches A, the walk would stop there first. When none does, the old out-of-range and `hi` results are unchanged. The gallop loop still ends at kMaxStep, so 999.99999 at 0.1 should still run out of counter and return nothing.

Tests: the edge case 999.9999 at 0.1 with one share should now give exactly 1,999,500, and 999.99999 should still fail. The one-second timing assertion in that test can probably go with the chrono include. The differential test should add one share at 0.01 with 999.9995 and 999.9999 on SZ, and 993.9999 plus 6 on SH. Each should be pinned to the walked answers 39,900, 199,500.001 and 219,500, and compared against a 400-million-step walk outside sanitizer builds.